Undoing a step back to the exact inputs of the last calculation does not bring its results back. Today any change to the case drops the last run's outcome for good. Restoring the inputs that were calculated still leaves no report, no results on the layout and no check mark, so the user has to press 计算 again for a case that was already run. When the case is once more the one that ran, its outcome should describe it again and show again. Any real difference from that case must still show nothing.

Today `CaseModel::Replace` resets `outcome_` whenever the incoming `calcCase` differs from the current one, and `outcome()` just returns whatever `outcome_` holds. So the first edit destroys the result. `Restore(ran)` cannot revive it, and the current test even asserts that it stays null. The cause is that the outcome's validity is decided eagerly at the moment of change, and nothing remembers which case it was computed for.

I would rather keep the outcome and record the case it belongs to, a `ran_` set in `Calculate`, than try to restore it inside `Replace`. `outcome()` then returns the outcome only while `ran_ == inputs_.calcCase`. That comparison is the same test `Replace` already uses, just made lazily, so `Replace` shrinks to an assignment. The comparison is on `calcCase` alone, not on the whole `CaseInputs`, so the check inputs kept while the check is off (`keptCheck`) do not invalidate a result. The header comment should say so. The `editedLoads` declaration in the header goes too; it probably has no remaining use, but I should confirm that.

The dialog must follow, because the model reporting an outcome again is not enough. `CBoltGroupDlg::ShowCase` should redraw the mark and layout results when an outcome is present and none is shown. I'll move the drawing half of `OnCalculate` into a `ShowRun` helper both paths share. It is guarded by `!results_ && !checkMark_` so an ordinary refresh does not redraw for nothing. For the test, I rename it and pin that `Restore(ran)` gives back an outcome whose report equals the original. Then, on a copy of the model each time, I check that every kind of case change still yields null: kind, type, an added bolt, project, check on, and the combination table.